The test fake for the serial port keeps its own copy of rules that the real adapters already own. These are the port-number range check, the stored number and the open-trouble reporting. So the tests can pass while the real behaviour drifts. The fake should take those rules from the adapters' shared behaviour and keep only what it must fake: opening, refusals, writes and line failures. The tests that read the port number should go through the port's interface rather than a public field.

Today FakePort derives straight from Port. It keeps a public portNumber field that starts at 1. Its setNumber refuses anything below 1 or above kHighestPortNumber, and it stores an OpenTrouble in a private trouble_ that openTrouble() returns. All of that copies logic the adapters already have, and judging from the new include, the shared behaviour probably sits in an AdapterPort base declared in app/port_events.h. So I derive FakePort from AdapterPort instead. I pass nullptr to its constructor, which is probably the event target; the fake has no one to hand events to. The number(), setNumber() and openTrouble() overrides go away, and so do the field and trouble_. open() now looks up number() in the refused map and writes the result into the base's openTrouble_. That member has to be reachable from a subclass, which I still need to check. I keep close(), isOpen(), writes and the line-failure counting as they are, since they are the fake's real job.

The tests that read rig.port.portNumber have to read rig.port.number() now. That affects the backup-header check and the menu save check. I also need to make sure AdapterPort's default number matches the old default of 1. If it differs, header expectations or refusal setups that assume port 1 would shift. The existing tests should pin this down: a refused port still reports its trouble, and an out-of-range number is still turned down through the shared check.